Printed and PDF-exported result pictures come out blurry today. They are small bitmaps stretched onto the page, so thin lines and text lose their sharpness. Printing and PDF export should instead draw the pictures at the printer's or PDF's own resolution, so text stays text and lines stay crisp at any page size.

Right now PrintPicture and EncodePdf both take a finished QImage. The result bitmaps are small white pictures (550×300 and the like), and these functions scale them up to PrintedSize on the page. The PDF one sets LosslessImageRendering, but that only stops JPEG compression. The pixels are still upscaled, and that is why the output is soft. The fix is to keep the drawing code and replay it on the device: a callback that draws in the picture's own pixel coordinates, run on a painter scaled from `size` to PrintedSize.

I also clip to the picture's rect so nothing strays outside it. If PrintedSize is empty, I skip drawing rather than divide by zero. The printing header needs <functional> and a PictureDrawing alias, plus a PrintDrawing declaration next to PrintPicture. The image-based EncodePdf can become a thin wrapper over the drawing one. Callers will probably need the picture sizes as named constants and page positions so they can draw vector output. Tests should check that drawing is scaled to PrintedSize, that the title goes into the PDF, and that the painter errors are still raised.